Saving a document through a link to a link does not update the real file. The intermediate link is replaced by a plain file, which breaks the chain and leaves the real file with its old content. Saving should follow the whole chain and replace only the file it ends in.

Right now `writeFile` checks `info.isSymLink()` and, if it is a link, sets `target` to `info.symLinkTarget()`. It then builds the `QTemporaryFile` next to that target and replaces it. `symLinkTarget()` probably follows only one level. With a chain, the target is therefore the next link, not the real file, and that link is what gets replaced. I want `canonicalFilePath()` instead, which resolves the whole chain to the final file.

`canonicalFilePath()` returns an empty string when the link points to nothing. In that case a dangling link should still name the file to create, so I fall back to `symLinkTarget()` rather than giving up. A comment will state this rule. The existing `saveThroughLink` test becomes data-driven, with one link and with a link to a link. It checks that every link is still a symlink after the save and that `real.mtdef` holds the new XML.